The knowledge of what each register kind means is spread over several hand-written switches and magic numbers: `kind % 3` for the storage area, `kind / 3` for the unit width, the literals 3, 4 and 8 for byte and register areas, and a separate list of remotely readable kinds. Each of these has to agree with the others, and changing or adding a kind means finding and editing all of them. I want one description of the kinds that sizing, host bounds checks, the local store and remote read requests all use. Observable behaviour must stay exactly as it is today.

Today `areaOfKind` accepts kinds 0 to 11, maps them through `kArea[kind % 3]` onto areas 3, 4 and 8, and returns any other kind unchanged. `requiredImageBytes` gives areas 3 and 4 two spare bytes past the end and sizes everything else as registers, `2 * end`. `hostAccessFits` rejects kinds outside 0 to 11 and negative addresses. It then works out the touched bytes by `kind / 3`: bits rounded up to bytes, plain bytes, two bytes per unit, or four bytes per pair of units rounded up. `SaveToLocalDataErea` switches on 3, 4 and 8 and hard-codes 8 again when it picks the image. The remote read path keeps its own list of kinds 3, 4, 7 and 8. None of this is wrong now, but it all depends on the same arithmetic being repeated correctly in every place.

I'll describe each kind once, through `kindFacts` for a register kind and `areaFacts` for an area. Each entry gives the area, the bits per stored unit, the bits per addressed item, and whether the kind can be read remotely. The touched-byte formula then becomes one expression, `((address + items) * itemBits + 7) / 8`, and bits, bytes and registers fall out of `itemBits` being 1, 8 or 16. The widest group halves its count, so that rounding has to live in a small `itemsOfCount` helper rather than in the table. I considered keeping the `% 3` and `/ 3` arithmetic and only naming the constants. That still leaves every caller reconstructing the mapping, so I'm not doing it.

The edge cases must come out the same as before. An unknown kind still comes back unchanged from `areaOfKind`, and an unknown area still gets `2 * end`, because a null entry falls through to that branch. `areaFacts` has to return null for anything that is not itself an area, so that `SaveToLocalDataErea` still logs its default message for other kinds. When a register answer holds fewer than two bytes, nothing is written and nothing is logged, as now. The register image is now chosen with `v.regKind` instead of the literal 8, which is the same because only area 8 reaches that branch. In the remote read, `length * unitBits / 8` has to give the byte count for 3, 4 and 7 and double it for 8. That probably means kind 7 needs an 8-bit unit entry, and I'll check this against the table.

Tests should go through kinds from -1 to 12 and pin down each kind's area and `requiredImageBytes`. They should pin down `hostAccessFits` just inside and just outside `kMaxImageBytes` for every unit width, including odd counts in the halved group. They should also check the byte swap for register answers and the log for unknown kinds. Building the remote read request apart from queueing it lets me check its data length and refusal without the driver's queue.